Filling small polygons, and rectangles above all, costs more than it should. Every scanline of a rectangle computes its left and right edge positions with a 128-bit multiply and a rounding division, even though those edges are upright and never move. The edge list and each row's crossings also go through a general-purpose sort, which carries real overhead for lists of only a handful of items. Small fills are the common case, so this cost adds up. The pixels that get filled must stay exactly as they are now, for every fill mode and every kind of polygon.

FillPolygon builds an Edge for each non-horizontal side and sorts the edges by y0. Then, on every row, it collects the active edges, computes each one's CrossingAt(y), sorts the crossings by x, and fills spans between them. CrossingAt always computes x0 plus CeilDiv of an Int128 product (y - y0)(x1 - x0) divided by (y1 - y0). For an upright edge, x1 equals x0, so the product is zero and the result is just x0. The arithmetic is wasted work, and it runs for both sides of every rectangle on every row. I will give CrossingAt a short path: when x0 == x1 it returns x0 directly. The result is the same as before because the CeilDiv of zero is zero. The comment will say why the branch is there.

The other cost is std::sort on very small vectors. A polygon usually has only a few edges, and a row usually has two to four crossings. I will write a small insertion sort that moves elements by plain assignment, with std::sort as a fallback when there are more than 16 items, so large polygons don't degrade to quadratic time. A hand-written sorting network or keeping the edge list pre-sorted are other options. Insertion sort is simpler, and it runs in linear time on input that is already nearly in order, which the per-row crossings often are.

The insertion sort is stable and std::sort is not, so ties may come out in a different order. For crossings that share an x, the order does not matter: crossings at the same x only split or join spans at that point, and the running winding sum between distinct x values is the same either way. For edges with equal y0, the scanline loop should only depend on the set of edges that are active on a row, not on their order. I still want to check how the active list is filled before I rely on that. Empty vectors and single-item vectors skip the loop.

Tests should compare pixel output against expected results for rectangles, slanted and self-intersecting polygons in both fill modes, and a polygon with more than 16 edges so the fallback path runs. They should also include coincident vertical edges, where crossings tie.